The shared noiseless prefix only helps programs whose noiseless run is deterministic until its first random draw. It stops at the first random measurement or readout draw. It shares nothing at all when a coin comes before the first noise. Programs whose resets' hidden outcomes were moved away from their corrections by the HIR passes are not checked either. I want the prefix to keep sharing past random outcomes by following each of them. This exploration should stay in proportion to the number of shots in a call. Every shot must remain bit-identical to running it from the start, including discards, records and generator state.

Today `build_noiseless_prefix` returns one flat list of checkpoints, and the tests tell three outcomes apart. No prefix means NONE. A last checkpoint that is `finished` means WHOLE. Anything else is UNTIL_A_DRAW. So a draw that actually decides something ends the walk. When that draw comes before the first noise site, as in "H 0\nM 0\nX_ERROR…", the prefix is useless and no prefix is built. The one exception is a reset's hidden outcome whose value changes nothing, which the walk steps over. That is what `checkpoints.front().draws == 1` pins down for the RX case. The weakness is that one coin early in a program throws away all later sharing, even though a coin has only two outcomes and each outcome's continuation is just as deterministic.

The plan is to make the prefix a tree of stretches. Each segment holds its own checkpoints. A segment that stops at a draw sets `ends_in_draw` and gets a `next` entry per outcome, where -1 means that branch was not explored. Shots then follow the outcome their generator actually draws. A run could branch on many draws, so `build_noiseless_prefix` takes a bound on how many segments it may explore. The caller derives that bound from the shot count, capped by `kMaxPrefixSegments`, because each stretch costs up to one noiseless run. With a bound of 1 the coin program cannot get past its first stretch, so it has to return nullptr. Branches can also cost more to restore than to simply run on, so `prune_unhelpful_branches` cuts those, and in the coin case it sets both `next` entries to -1.

Resets whose hidden draw the HIR passes moved to the start, away from the correction, are a separate problem. Branching on them would double the tree for outcomes that mostly cancel. So I defer them instead: each checkpoint records, in `deferred`, the frame bits the other outcome would have produced. `kXChecked` exercises this, because its X-basis ancilla is reset every round. After the passes it should give a single segment that finishes and has at least one checkpoint with a non-empty `deferred`. To reach this the test helper has to run `default_hir_pass_manager` before lowering when asked, so `compile_text` gains a flag.

Some programs should still share nothing. One case is a program wide enough, at `kParallelMinRank` qubits of magic, that its kernels may run on several threads. Snapshotting those is probably not worth it or not reproducible, so `wide_magic` pins that case to NONE. The old NONE cases for early draws become BRANCHES.

Equality is what matters most. The sampler-level comparison already in the test only covers whichever checkpoints the cost heuristics pick. So I want a direct harness, `expect_same_shots`, that runs twin states shot by shot: one through `execute_span` from the start, the other through `prefix.run_shot`. After each shot it checks that the discard flag and all four generator words match. For a kept shot it also compares the visible measurement records, detectors and observables. Hidden records past `num_measurements`, such as a reset's, may differ. Before calling the harness, each case also sets `restore_always` and zeroes `run_to_end_instructions`, so every snapshot gets restored and every path through the tree actually runs.

The cases I add are a program with coins before, between and after its noise (plain, and post-selected on its one detector), along with HIR-passed variants of `kChecked`, `kXChecked` and the drawing program. In `ShotRunner` I pass the segment bound and prune after building. The header for the prefix, and whatever defines `restore_always` and the segment types, will need those members. I still need to check how `run_shot` walks the tree.